Two copies of the program running against the same data folder can both change the tweak state at the same moment, because the lock that guards that store probably only holds within one process. The tweak-state lock should also hold against any other process using the same data folder, and be released when the holder lets it go. If the lock file's place holds a symbolic link, taking the lock should be refused with a clear "cannot lock" message, and the link's target left as it is. A refusal like this should not put the lock into a lasting broken state.

The store locks today come from a ranked set. Taking them against the order is fatal, and one test already covers that. As far as I can tell, though, `tweak_state_lock().acquire` only excludes threads of this process. A second process on the same APPDATA folder gets in unhindered. I want acquire, given the environment, to also take an exclusive file lock on `tweak_state.lock` under `APPDATA/brimwell`, creating the file if it is missing, and to drop that lock when the guard ends. An advisory file lock on the process's own file fits better than a lock on the store file itself. The store is replaced by rename, so a lock on it would end up on an inode that no longer carries the store's name. A lock file that sits still does not have that problem. The open has to refuse to follow a link, in the same way the store-file and journal work now refuses links and special files. When that open fails, acquire returns an empty guard and writes "cannot lock" to stderr. It must not set `broken()`: one bad lock file should not disable locking for the rest of the run.

The test needs a real second process. It forks a child that opens the lock file with O_RDWR and tries a non-blocking exclusive flock. The child exits 0 if it gets the lock and 1 otherwise, and the parent reads the exit status. The child opens its own descriptor for the file, so its attempt conflicts with the parent's lock. This holds even though the child inherits the parent's descriptors across fork.

The test pins down four things. While the guard lives, the file exists as a regular file and the child sees it as held. Once the guard is gone, the child can take it. With a symlink planted at the lock path and pointing to a missing "elsewhere", acquire comes back empty, stderr mentions "cannot lock", "elsewhere" is still not created, and `broken()` stays false. The test also has to point APPDATA at a temporary folder through FakeEnvironment, so that it never touches the real one.